The setup assistant and the print window reach each other through callback slots that one side fills in for the other. The assistant's model has hooks for resizing, activating and refreshing, and the assistant window has a hook for opening the print window. Each slot holds only one handler. A later assignment, from a test or another owner, silently replaces the earlier one, and nothing happens while a slot is unset. I want these paths to become ordinary notifications that any number of listeners can follow, so the windows stay decoupled and tests can observe them without taking over production wiring.

Right now the WizardWindow constructor fills in `m_model.resizeWindow` to fix the window size for a printer profile and `m_model.activateApp` to call its own `bringToFront()`. The window also exposes a public `std::function` called `openPrintWindow`, which the `onFinish` handler calls after Done. MainWindow's `completeCalls()` assigns that hook and `refreshMainSettings`. Tests assign these same slots to count calls, so they overwrite whatever the application set. The window also watches for its close through its own `eventFilter` override. It repeats a `bringToFront()` plus a queued second call that MainWindow also has line for line.

The model now declares signals for each of these cases: `profileSelected`, `profileStored` and `activationRequested`. So the window should connect to them rather than assign callbacks. I'm adding a `fitTo(PrinterProfile)` slot to take over the resize. Activation gets a lambda that checks `m_window` first. For the print window, `WizardWindow` gets `Q_OBJECT` and a `finished()` signal, which `onFinish` emits after closing the window. It still goes through the `QPointer` guard, because the singleton could in principle be gone. I could have kept a list of callbacks, but signals already support many listeners, connection handles and disconnection. Those are exactly what the tests need.

The raise-and-activate sequence, including the extra queued attempt after the current event-loop turn, moves into a shared helper in `app/kit/WindowFront.h`. So does the close hook that replaces the event filter. MainWindow then uses the same code. The helper takes a getter for the window rather than the pointer itself, because `m_window` is a `QPointer`. By the time the queued attempt runs, the window may have been closed and destroyed, so the helper has to see null and do nothing. For the same reason, `fitTo` and the activation handler check `m_window` first. A profile can be chosen while no window exists, for instance in the model's own tests.

MainWindow has to drop its hook assignments and presumably connect to the new signals. The print-window link it installed through `completeCalls` probably needs a new home, which still needs checking. The tests should connect to `profileSelected`, `profileStored` and `activationRequested` and record what they carry. The window test should count `finished` after Done. That test must keep the connection handle and disconnect it in TearDown, because the shared window lives for the whole process. Otherwise counters from earlier tests would keep firing.